The encoding check before a write uses an encoding cached at load time, so it can be stale. A rewrite that leaves a Windows-1252 file all ASCII turns it into a UTF-8 file. After that, a new name or value can be judged against the wrong encoding, and a write can leave the file reading back different text. Refusals should follow the file's encoding as it stands on disk.

Today the registry keeps an m_encoding member, set to Utf8 by default and probably updated on load. RequireEncodable checks one string at a time against it. The file's encoding is worked out from its bytes on each read, though, and our own writes change those bytes. If a rewrite drops the only non-ASCII byte of a Windows-1252 file, the next reader takes it as UTF-8, while the cached value still says Windows-1252. So I'll drop the member. RequireEncodable will read the current file, run detectTextFormat on it, and check a whole QStringList against the result. It falls back to UTF-8 when the file does not exist. Taking a list means one read for section, key and value, not three.

Callers need updating. AddSectionRecord will pass {section}. AddKeyRecord will pass all three texts. In SetRegValue the loop goes, because the profile writer refuses what the encoding can't hold. Related fixes: a line written with no record should clear m_stamp so the next rewrite re-reads the file. encodeFile should refuse bytes that would read back in another encoding. A test should pin down the Windows-1252-to-UTF-8 case and the case of a byte-order mark at the start.